When LOGIN fails, the error text can carry the password. If the server echoes it, the whole password or a piece of it can end up in the failure message. This happens when the server's answer can't be parsed and its first bytes are quoted, and also through a BYE text, a NO/BAD response code or text, or the text of the OK on success. Error texts get shown and logged, so they should never hold any part of the password, including short passwords and partial echoes.

Today Connection::pump quotes up to 80 bytes of any response it can't parse. readSlice copies the BYE text into the failure verbatim, and commandFailure and the login success message copy the server's code and text straight through. The only guard is redacted(). From its early return and comment, it gives up on passwords under three characters. It probably only matches the password whole, so an echo that is cut short or split across a response code slips through.

I'll route server-supplied text through a new serverText helper. While m_secret is non-empty, it masks every run of three or more characters that also occurs in the password. When the password is shorter than three, it withholds the text entirely, since masking would wipe out ordinary letters. For unparseable data, masking the quote isn't enough, because raw bytes cut at 80 may split characters. So pump gets a quoteData flag that defaults to true. readSlice passes m_secret.isEmpty(), which means nothing is quoted while the password is in flight and only the parse error is kept. I assume m_secret is cleared once LOGIN completes; that still needs a look. The flag needs declaring in Connection, and serverText in the client header.

Masking with a greedy longest match can over-mask innocent three-letter words that happen to be in the password. I accept that. A test should script the LOGIN reply in four cases: an unparseable echo, a truncated echo in the text, an echo inside the bracketed code, and a two-character password. It should check the error starts with "LOGIN failed" and holds no four-character slice of the password. For the short password, the slice is the whole password.